The test-support struct that describes a PNG to generate is called `PngSpec`. The name reads like a format specification, but the struct is really a set of ingredients (size, colour type, bit depth, palette, tRNS, samples, interlacing) from which bytes are built. I want it renamed to something that says what it is, everywhere it is used, including the fuzz seed writer. Readers of the PNG tests and the seed corpus code should not have to guess its meaning.

In this seed writer, `ImageSeed` pairs a name and a cells string with a `PngSpec` member called `spec`. The palette seed is built as a `PngSpec` with designated initializers. The loop then passes `s.spec` to `testing_support::PngBytes` and writes the result under the image directory. Once the struct in the shared header takes its new name, this file stops compiling: the `using` declaration, the member type and the `palette` local all refer to the old name. The PNG loader test uses it too, including its `Make` and `Expected` helpers and the case vector, so it needs the same sweep.

I could leave a `using PngSpec = ...` alias in the header and touch nothing here. But two names for one type would keep the confusion the rename is meant to remove, so I update every user. I also rename the member from `spec` to `recipe`, so the field reads the same way as its type. The struct's fields and their order are untouched, so the designated initializers in the seed table stay valid. The generated bytes should be unchanged. The check that matters is that everything builds. Regenerating the seed corpus should give files identical to before.